Uploading many small files over FTP is far slower than it should be. When the control connection is reused, each transfer can stall for up to a whole second before the data connection opens, even though the server has already answered. In one run of 100 small files this added up to 6.7 seconds. Transfers should start as soon as the server responds, without changing any results or error reporting. Separately, there is no easy way to see what the uploader and server say to each other. Setting VELORA_UPLOAD_TRACE in the environment should print that conversation to stderr.

Today every operation on the transport follows the same pattern. `open`, `put`, `exists` and `remove` each call `prepare` to configure the single easy handle in `curl_`, set a few extra options, and then call `curl_easy_perform` on it. The easy handle lives for the whole transport, so the control connection is reused from one request to the next. That reuse is what we want, but it is also where the stall shows up.

The delay comes from inside `curl_easy_perform`. On a reused FTP control connection it sometimes sits for up to a second before opening the data connection, although the server's reply is already there. None of our own settings cause this wait. Raising or lowering timeouts such as `CURLOPT_LOW_SPEED_TIME` would not reach it, and opening a fresh connection per file would throw away the reuse that should make small files cheap. What I can control is how long we block between steps. So I'll drive the transfer myself through a multi handle and cap each wait at a few milliseconds.

I'll add a private `perform()` and a `multi_` member that lives as long as the transport, so the connection cache survives between requests. The header gets the declaration and the member. The constructor creates the multi handle next to the easy one and throws `std::bad_alloc` if either creation fails. The destructor cleans up the multi handle before the easy handle. `perform()` adds the easy handle, loops on `curl_multi_perform`, and calls `curl_multi_poll` with a `kWaitMs` of 5 while transfers are still running. It reads the DONE message for our handle to get the real `CURLcode`, then removes the handle so the next `prepare` can reconfigure it. It returns an `int` so the header does not need curl's types, and each caller casts the result back to `CURLcode`.

The failure paths need care. If adding the handle fails, I return `CURLE_FAILED_INIT` before anything runs. If `curl_multi_perform` itself fails, I stop the loop and report the same code. Even then I still drain `curl_multi_info_read` and remove the handle, so the easy handle is never left attached. The progress callback in `put` can still abort a transfer. That abort should arrive as `CURLE_ABORTED_BY_CALLBACK` in the DONE message, so the cancel branch keeps working. The not-found codes that `exists` checks should come through the same way. A 5 ms poll means more wakeups during long transfers, which I accept. `curl_multi_poll` needs a reasonably recent libcurl, so the minimum version we build against still needs a look.

The trace is small: `prepare` sets `CURLOPT_VERBOSE` whenever `VELORA_UPLOAD_TRACE` is present in the environment. That lets a user see the FTP exchange on stderr without rebuilding, which is how this stall can be confirmed in the field.

Tests should check that result codes still reach callers unchanged. A missing remote file should make `exists` return false, and a cancelled upload should still be reported as a cancellation. `open` failures should still be described through `Describe` with the error buffer. Several requests in a row on one transport should succeed, to show that removing and re-adding the handle is sound. A run of many small files against a local FTP server should finish without the roughly one-second gaps per file. Finally, the destructor should run cleanly after both successful and failed operations.